Several source files have drifted from the project's formatting style. Some lines run past the column limit: the separator assignment in the column-mapping parser, the long refusal messages in the table conversion, the DXF face-drop message, and a few test helpers. Aligned tables and nested conditionals also carry spacing the formatter would not produce, and one test's includes are out of order. Running the formatter over these files would produce a noisy unrelated change in whatever comes next. I want the files brought into line with the formatter's output, with no change in behaviour, so later work shows only real edits.

In ParseColumnMapping, the kChoices initializer uses hand-widened spacing between its entries. The error-message ternary chain has the "sep" arm unaligned with the "header" arm below it. The separator assignment is a single statement that overruns the line. In TableToGraphData, two refuse calls build messages whose concatenations overrun as well: the missing-column one ending with the header list, and the not-a-number one that quotes a cell. None of this is a logic problem. It is formatting the project's formatter would rewrite, so the cause is simply that these lines were written by hand without running it.

I want the formatter's output, not a hand layout of my own. A hand layout would be undone the next time someone formats the file. So kChoices gets the formatter's narrower column-aligned spacing between entries, and the ternary arms are aligned the way the formatter aligns chained conditionals. The `if (key == "sep")` body moves to its own line. The long string concatenations break at a `+` with the continuation lined up under the first operand. Nothing inside the string literals changes, including the closing paren and the "NA, NaN or an empty cell" wording, so every message a user sees stays byte-identical. The `substr(0, 40)` truncation and the `k < 12` header limit stay as they are.

The same pass probably should cover the neighbouring files with the same drift. In the DXF reader the drop message breaks at the ternary instead of mid-string. The DXF test file has an include out of order, because "../support/LoadData.h" sorts before "data/..." under the include ordering. Its test also has a helper signature and nested for bodies, plus the PolyFace string build, that exceed the limit. I'll run the formatter across the tree rather than pick files by eye, then check that only whitespace and line breaks moved.

No new test is needed because behaviour is unchanged. The existing suite, including the DXF reader tests and whatever covers the column-mapping parsing and refusal messages, should pass untouched. Any test comparing exact error text guards against an accidental edit inside a literal.